When the game is confined to a few processors (taskset, a container's CPU set), its loads still size their helper threads from the machine's core count and oversubscribe. Also, a stop requested during early startup kills the game with nothing logged or saved. Both should behave properly.

Right now runGame installs the termination handler only after changing the working folder. So a stop that arrives before that, or while main checks for a display, gets the default behaviour and kills the process with nothing logged or saved. I move Platform::installTerminationRequest to the very top of main so that an early stop ends the run the same way a later one does. The editor's main gets the same treatment. Its runEditor also needs to catch a load that is interrupted by the stop. The game side probably needs a similar check.

Helper counts are currently computed twice, in ParallelJsonArray's workerCount and in ArchetypeManager's planHelpers. Both take hardware_concurrency capped at eight, minus one, so a confined process oversubscribes. I want one place in Core for this, fed by the composition root from Platform::usableProcessorCount. The engine should not query the platform itself. When nothing has been set, it falls back to the machine count, with a minimum of one. A test should check 1→0, 2→1, 8→7 and 64→7 helpers, and that the array reader agrees.